Several test sources each define their own small helpers with the same common names: a folder-tree printer called describe, a file collector called filesIn, a server-kind enum Road, and helpers named without and roadName. Each is fine alone, but they collide once more than one of these files ends up in the same compilation unit, as a combined or unity-style build probably does. The tests should build together with no collisions and no change in what any test checks, and their helper names should say plainly what each helper does.

In this test file, describe takes an XmlD tree and an optional prefix and walks the children in order. For each file node it emits "path=md5", and for each folder node it emits "path/" and then recurses with the longer prefix. Many assertions in the file compare its output against an expected list or against its output for another tree, covering the DigestTree tests, the ChangeSet comparisons of addFiles and removeFiles, the ChangeSetFolders listing checks, and the round trips through writeLastXmlD and readLastXmlD. The helper sits in an anonymous namespace, so today it only clashes when another source with its own describe lands in the same translation unit.

That is probably the situation now. The sibling test sources have the same pattern: two files each declare an enum class Road with Folder, WebDAV, FTP and SFTP, plus a without and a roadName, and another defines filesIn. Anonymous namespaces keep separately compiled files apart, but sources merged into one unit see each other's definitions, and redefinitions of Road or without break the build. A one-word name like describe is also the kind of name a test framework or another header might use as well.

I could wrap each file's helpers in a distinct named namespace. That would touch every file's structure and make call sites longer. Making the builds stop merging these files would work against whatever reason they are merged. Giving each helper a name that is unique and more descriptive is the smallest change. It also reads better: describeTree says what is being described, filesWithContentIn says the map holds bytes and not just names, and NamesRoad and AnswersRoad say which suite each enum belongs to. The plan is to rename describe to describeTree here, filesIn to filesWithContentIn, Road to NamesRoad or AnswersRoad by file, without to namesWithout or answersWithout, and roadName to namesRoadName or answersRoadName.

I have to catch every use. The recursive call inside describe must follow the rename, or it would resolve to nothing or to someone else's describe. Every EXPECT_EQ that compares two trees calls the helper on both sides. In the Road files, every case label, every GetParam() comparison and the ternaries that pick the SFTP port and user need the new enum name. The parameter types of startRoad and ownedByTheServer need it too, and so do the WithParamInterface base classes. The INSTANTIATE_TEST_SUITE_P lines that pass roadName as the name generator probably need updating as well, and I still need to check them. PrintTo can keep its name because its two overloads now take different enum types, so overload resolution keeps them apart. The names printed for test parameters stay Folder, WebDAV, FTP and SFTP, so test IDs in reports do not change.

Some helpers keep their names in this pass: list here, sorted in the names file, and contentOf next to filesIn. I should check whether any of those also appear in another source that can share a unit with them. If so, they need the same treatment, or the build simply fails on the next name.

No assertion, expected list or piece of test data changes. What pins this down is that the whole test set compiles in the combined configuration and in the normal separate one, and that every existing test passes with the same names as before. Any difference in output would mean a rename hit the wrong symbol. It is also worth grepping afterwards for the old bare names to confirm none are left.